Several test sources, including the value-label tests, do not match the layout the project's formatter produces. Short helpers like `PrintTo` are spread over several lines, long argument lists are laid out by hand, a braced initializer has uneven spacing, and the anonymous namespace closes with a bare brace. A formatting check or an ordinary reformat of these files therefore produces noisy whitespace churn that hides real edits. The wanted outcome is that these tests already match what the formatter produces, with no change to the test cases, their expected texts or their behaviour.

The value-label test file behaves correctly but is not laid out the way the formatter wants. `PrintTo` is a one-statement function written across four lines. The `INSTANTIATE_TEST_SUITE_P` call for `ValueLabelText` aligns every `LabelCase` under the opening parenthesis, one per line. The `expected` array in `InitialTextsAreTheShortFormsOfTheDefaults` has one extra space of padding before `{ "label_output", "1" }`. The anonymous namespace ends with a plain closing brace. Each of these differs from the formatter's output, so running the formatter over the file rewrites it.

The cause is that the file was written by hand rather than passed through the formatter. I will not guess at individual spacing rules. I will run the project's formatter over the file and accept its result, so the file stays stable under later runs. Hand-tweaking toward what I think the style is would probably drift again. The same reasoning tells me not to impose my own preference on the parameter list. In the slider test, the formatter moves the `FilmstripFrame` instantiation the opposite way, from a break after the parenthesis to aligned arguments. So the shape of each call comes from the configured column limit and the argument lengths, not from any convention I should copy by hand.

For this file, the result is a one-line `PrintTo` and a `Values(...)` call whose `LabelCase` entries are packed two to a line where they fit. The `expected` array gets re-aligned, and the namespace's closing brace gets a `// namespace` comment. Nothing here changes meaning, because these are whitespace and comment edits only.

The edge case I need to watch is the comment explaining that the parameter snaps 0.02 to 0.001f * 20, which lies just above 0.02. Once cases are packed onto shared lines, that comment has to stay directly above the `{ "mix", 0.02f, "label_mix", "2%" }` case it explains. It must not drift to a line where it seems to describe a neighbouring case. The formatter keeps a comment on its own line and breaks around it, so the 0.019 case ends up alone on its line and the 0.02 case follows the comment. I also need to confirm that no case is dropped, duplicated or reordered during packing. There should still be eighteen cases, in the same order, with the same parameter names, values, label names and texts.

The same formatting pass has to cover the sibling files, or the check will still complain elsewhere. In the processor-shell test, that means the long `valueLabelNames` vector, the lambda passed to `std::remove_if`, and the colour-id loop. In the header declaring `inputLabel` through `outputLabel`, the long declaration line has to be split. In the look-and-feel slider test, that means `drawnFrame`, the `FilmstripFrame` instantiation and the long `ASSERT_EQ` streaming line. None of these edits should alter any identifier, literal or control flow.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites pass unchanged. In particular, `ValueLabelText` should still produce its eighteen parameterised instances with the same printed names from `PrintTo`. `FilmstripFrame` instance names, built from `testCase.param.name`, should stay identical so test filters keep working. Running the formatter a second time over these files should change nothing.